The start-up zoom check and the rest of the shell each read the stored settings separately. The "zoom shrunk" note even does a fresh read of the stored language just to choose its wording, and it recognises German by a bare number. The stored settings should be read once at start and shared, so every part agrees on the same values and the store isn't opened over and over.

Today TZoomStart gets only the stored zoom as an int. In Settle, when a command-line zoom larger than the screen allows gets shrunk, it builds a fresh TGameSettings just to ask whether Tongue() equals 1, and uses the answer to pick German texts for the stderr note. That is a second read of the store after QApplication exists, and the magic 1 hides which language it means. Main also reads the stored zoom this way for the constructor, and the tool bar, quit flow and window placement each work on a settings object handed in to them. I want main to read the preferences once, before QApplication, and hand that one object to TZoomStart and TMainForm.

I'll pass the whole preferences object to TZoomStart rather than adding another int parameter. The constructor then takes the zoom and a german_ flag, compared against TTongue::German, without growing each time it needs a value. Capturing the language at construction is fine because Settle runs right after. The tool bar, quit flow and WindowPlacement switch to the shared type. Sound gets set as it is toggled and written at quit, alongside the tongue. A test should pin that a shrunk command-line zoom prints its note in German when German is stored, and in the other language otherwise.